The test realtime server sends a paced spoken answer too late. When a small message such as an answer's transcript delta goes out, the audio delta that follows it can sit in the socket for roughly 40 ms, waiting on the client's delayed acknowledgement. So deltas leave later than the pace the behaviour sets. Every message should leave the moment the script says it should. Tests also need to know ahead of time when each delta of an answer is due, so they can check timing against the same schedule the server follows.

Today `sendAnswer` works out the pacing inline. It takes `answer.deltaDuration` as the interval, divides it by 6 under `fastAnswer`, and seeds a `std::mt19937` with `jitterSeed`. Before each delta it waits until `jitter + interval * i` plus a uniform spread in `[-jitter, jitter]`, counted from a `Mark`. The schedule is correct in intent. What breaks it is the transport: the accepted socket keeps Nagle's algorithm on. After a transcript delta, which is small, the audio delta can be held until the peer acknowledges, and a delayed ACK costs about 40 ms. The delay has nothing to do with the schedule.

The fix at the transport is to set `tcp::no_delay(true)` on each socket in the accept loop, before it goes to either the TLS or the plain session. It needs to happen there so both security modes get it. I pass an `error_code` because a failure to set the option should not tear down the accept loop. At worst the socket runs with Nagle as before. I could instead try to merge the transcript and audio into one write, but that changes what goes over the wire and still leaves other small-then-follow sequences exposed. Disabling Nagle on a test server that writes whole messages is the direct cure.

Separately, tests want the schedule itself. Rather than have them copy the arithmetic and the RNG seeding, I move it into a const member on `ServiceBehaviour`, `deltaTimes(deltas, deltaDuration)`. It returns one due time per delta. Because it reseeds from `jitterSeed` on every call, every answer sent under one behaviour gets the same times, which is what the header comment promises. Under `immediate` it returns zeros. `sendAnswer` still skips the `WaitUntil` when not paced, so those zeros are never waited on. `sendAnswer` then calls it once and indexes `due[i]`.

I need to check one subtle point. Before, the spread was drawn only inside the paced branch, and now the draws happen up front. The sequence is still the same because the RNG is consumed in the same order for the same count, so paced answers keep their exact times. With zero jitter the distribution spans [0, 0], which is fine. The first delta is due at `reach` plus a spread of at least `-reach`, so it is never negative. The header needs the declaration and probably `<vector>`. The source needs `<random>`, which it probably already has.

A test should pin down that `deltaTimes` gives identical vectors across calls, zeros for `immediate`, and values within `jitter` of `reach + i*interval` under both `realTime` and `fastAnswer`. It should also check that, against a real client, the audio delta after a transcript delta arrives within a few milliseconds of its due time rather than about 40 ms late.